The reference tables answer only point lookups. You can ask for the meaning of one number, one three-talent key, or one person/outer pair, and the stroke count of one character. Nothing lets a caller walk a whole table. There is also no way to ask the character table which characters have a given stroke count and element, or to read back a character's stored row. A name-combination search and a candidate-character listing need exactly these, reachable from the command line. Existing lookups must keep returning the same answers.

Today ReferenceTables keeps the number tables as vectors indexed directly by id, holding optional VerdictText entries. The constructor drops ids below 0 or above 1000. The talents live in a QHash keyed by fivegwx, and the pairings in a QHash keyed by pairingIndex(rens, wais). Both hashes keep only the first row per key. That serves number(), threeTalent() and the pairing lookup, but it throws away what a search needs: the id of each number row, the rens and wais digits of each pairing row, and all but one row of each duplicated key. There is no ordered view at all. The combination search has to filter every row whose verdict is 吉 or 半吉, and it needs each pairing's digits, so a hash of meanings is not enough.

I will keep each table as a plain vector in id order. NumberRow carries the id and TalentRow carries the key. PairingRow gains rens and wais. Beside the vectors sit hashes from key to the row index of the first occurrence, or of the last occurrence for numbers. Point lookups keep their behaviour (first row wins, last row for numbers) while the vectors keep every row. I am not keeping two parallel stores of meanings, because they could drift apart. Storing indexes rather than pointers avoids dangling references when a vector grows during loading. The 0–1000 id bound goes away. Number lookups become a hash find, so negative or sparse ids stop mattering. A caller that walks numberRows will now see any out-of-range ids that are stored. The search side probably guards for this already, since the combo code checks total < 81.

For candidates I need charactersWith(strokes, element, optional pinyin), returning zi in id order, and character(zi), returning the first row by id with strokes, yongtu as element, and pinyin. Each gets its own lazily prepared mutable Statement, like the existing stroke queries. I still need to confirm the column names and the exact-pinyin comparison against the character table.

Tests should pin down several things. number(), threeTalent() and the pairing lookup must return the same meanings as before, including when keys are duplicated. numberRows(Personal) and numberRows(the other table) must come back complete and in id order. pairingRows must carry the right rens and wais. charactersWith must respect order and the pinyin filter. character() must return nothing for an unknown zi.